There is no benchmark for BLF logs. We need a bench command that writes and reads a large batch of classic frames as BLF, times this against python-can's reader, and reports the memory used while reading a multi-megabyte BLF. That way BLF performance and memory regressions show up.

CommandTable maps command names to a handler and a help string. It already has bench entries for inputs, copydata and stats, each with optional switches; the inputs and stats entries state a default workload. BLF has no such entry, so nobody can measure how fast we write and read BLF or how much memory a large file costs. Registering a new "bench logs-blf" entry that points at a BenchLogsBlf handler fits the existing pattern. The help text then lists its switches: --frames, defaulting to the 1,000,000 classic frames, --large-mb for the size of the file whose read memory is measured, and --keep DIR so the generated files can be kept and inspected.

The handler itself still has to be written elsewhere. It probably has to run python-can's BLF reader when one is available and report clearly when it is not, rather than failing. A test should at least pin down that the command is registered and that its switches parse, using a small --frames value.